Component state flags are a hand-written 16-bit bit set that copies almost every line of the generic enumeration set. The generic set is fixed at 32 bits, so it cannot be reused where a narrower layout matters. I want one set template that also serves the 16-bit component flags, so the two copies do not drift apart. The component flags must keep their 16-bit storage and their current API.

TSet<E> today keeps its bits in a std::uint32_t. It builds each element's bit as uint32_t{1} shifted left by the enum value, and it uses plain compound or/and. TComponentFlags repeats the same interface: an initializer-list constructor, FromBits, Bits, Contains, Include, Exclude, Empty and defaulted equality. The only difference is that it stores a std::uint16_t and casts back after each operation, because integer promotion turns the or/and results into int. The simplest way to remove the copy is to add a storage type parameter to TSet that defaults to std::uint32_t, so every existing TSet<E> keeps its meaning. Then TComponentFlags can become an alias of TSet<TComponentState, std::uint16_t>. I would rather widen the template than subclass it or wrap it, because an alias stays the same type everywhere and needs nothing forwarded.

Narrow storage means every result has to be cast back to Storage explicitly, as the 16-bit class already does. Bit has to shift Storage{1} and cast the result too. The class comment should say the element range runs from 0 up to the storage's bit count rather than 0..31. Specializations keyed on TSet<E>, such as TypeTraits and IsSet, need an extra storage parameter, or a 16-bit set will silently stop matching them. Other partial specializations on TSet probably need the same look. Tests should check that TComponentFlags keeps 16-bit Bits(), that Include, Exclude and Contains behave the same as before, and that a default TSet<E> still has uint32_t Bits() and type info.